In the meadow and castle demo stages, the signs that warn about the pits and the robots need to be laid out over three lines and raised above the height the hero can reach with a jump. Making that change will alter what those two stages look like. The frame-hash sameness test, which pins what each demo stage renders at fixed points, has to be brought up to date so it records the new look. The test's play-state guarantees must still hold: the stages should play exactly as before, frame for frame.

The `StageRulesSameness` test runs demo stages and compares a hash of each rendered frame at fixed points against the values stored in `kCases`. Each case holds a name, a stage file, a mode value (1 for the 32 variants, 0 for the 16 ones), a second number (32 or 16), and ten expected hashes. The meadow is `data\stg4\Stage1.stg4_000` and the castle is `data\stg4\Stage3.stg4_000`; each has a `D3D32` and a `DD16` case. The comment at the top of the file records every past reason these hashes changed and, for some of those changes, says whether the play states stayed the same frame for frame.

The pit and robot signs are moving to three lines and being raised out of the hero's jump height. That changes pixels in the meadow and the castle, so their stored hashes no longer match. The sign work itself belongs to the stage data and text layout elsewhere. In this file, I update the expected values and add a new entry to the history comment.

For Stage1, in both modes, the first four hashes stay the same and the last six change. That is probably because the new signs are not yet on screen at the first four sample points, so those frames render exactly as before. For Stage3, all ten hashes change in both cases, probably because a changed sign is visible from the first sampled frame. The Stage2-2 cases and the crowd case are not touched by this work, and their entries stay as they are. If any of them moved, it would mean the change leaked outside the two stages it is meant for.

I considered making the test less strict for this kind of change, for example by hashing only the play state instead of the rendered frame. That would defeat the test's purpose. It exists to catch any visible difference, and each intended difference gets recorded here with its reason. I keep the pixel hashes and replace only the values that really move.

The main risk is in the placement. Raising the signs above the hero's jump reach should not change how either stage plays, and the new comment entry says exactly that: the play states stay the same frame for frame. I still need to confirm that against whatever check the project has for play states. If a sign ended up somewhere the hero's movement could interact with it, the play state would drift. In that case the fix belongs in where the sign is placed, not in a note here. For the same reason, I want the Stage1 hashes that did not move to stay fixed, since they show that the early part of the meadow is untouched.

To sum up what the test pins down: the four affected cases match the new renders exactly, the first four meadow frames and every Stage2-2 and crowd frame stay byte-for-byte the same, and the history comment explains why the meadow and castle hashes changed this time, continuing the semicolon-separated list that already records earlier changes.